The game-speed benchmark reports one figure: the median CPU time per whole game over 5 repetitions, which then gives the games-per-second verdict against the 100000 games/s bar. With only five runs the median moves a lot from one run to the next on a noisy machine, and the report gives no sign of how far the runs spread. I want a steadier median from more repetitions, and a per-game line that shows how many runs went into it and the fastest and slowest.

Today WholeGames is registered with Repetitions(5) and MinTime(0.3). In main, SecondsPerGame gathers each run's cpu_accumulated_time divided by iterations under the benchmark's name. Median of the "WholeGames" entries then feeds the verdict and the line "median of 5 runs". That count is hard-coded in the format string, so it would go wrong silently as soon as the repetition count changed. The line also hides the spread, so a verdict near the 100000 games/s bar cannot be judged.

I am raising the repetitions to 9. An odd count keeps the median on one real run, and nine runs damp the scheduler noise better than five without making the suite much slower. In the printout I take the vector from seconds.at("WholeGames") and print its size with %zu rather than repeating a literal, so the text follows whatever the registration says. Next to it I print the smallest and largest per-game time from std::min_element and std::max_element, in microseconds. I thought about adding a standard deviation, but min and max are easier to read with a median and need no extra helper. The vector cannot be empty here because .at would already throw for a missing name. I need to check that <algorithm> is included.

The rest is rewrapping, both in the SecondsPerGame map key expression and in the PrintVerdict call, to fit a wider line limit that other files are also moving to. Behaviour does not change. A check should confirm that the reported run count equals the repetition count and that fastest ≤ median ≤ slowest.